When the MIDI state is torn down, the threads that forward incoming MIDI to the page are detached and never waited for. They can keep running, and even send a batch, after the state and the page channel are gone. They also notice a stop only on their next 200 ms wake-up. Shutdown should be deterministic: once MIDI is stopped at quit, no forwarding thread runs and nothing more is sent. Messages that arrived before the stop should still go out. Stopping must be possible before destruction and safe to repeat.

Today `start_forwarding` builds a `std::thread` and detaches it. The thread loops on `while (!stop->load())`, waiting on the outbox's condition variable for up to `kIdleWait` with a predicate that only looks at whether messages are waiting. `OpenInput::close()` just exchanges the flag to true. The thread sees that only after its timed wait ends or a message comes in. The `MidiState` destructor joins the command thread and the watcher, then closes inputs, and returns. Any forwarding thread may still be running then, holding its `send` closure and possibly calling the page channel during or after quit. Nothing can wait for it, because nothing owns it.

I want those threads owned by `MidiState`. A `core::ThreadGroup forwarding` member gives that: `start_forwarding` starts the thread through it and returns false instead of throwing `std::system_error`. Per its header it fails when the group has been stopped or no thread is available. `midi_listen` then turns that false into `Failure{kNoForwarding}` after closing the input. Joining also needs a prompt wake-up, or teardown waits out a full idle period. So I add `stop_forwarding`, which sets the flag under the outbox's mutex and notifies `arrived`. Holding the lock closes the gap between the thread checking the predicate and starting its wait. The wait predicate now also returns on the flag. When woken by a stop with messages still queued, the thread sends them as one last batch and only breaks out when the queue is empty.

The destructor body moves into a public `stop()` so quit can call it explicitly, and the destructor just calls it. Repeating it must be harmless. The command flag is simply set again. The join goes under a new `joining` mutex so only one caller joins. The watcher join gets a `joinable()` check. The leftover jobs are swapped out under the commands mutex rather than moved out unlocked, because a `post` can now race with a later `stop`. Inputs close inside a scope so the `inputs` lock is released before `forwarding.join_all()`. `close()` uses `stop_forwarding` when it has an outbox and falls back to a plain store otherwise.

A replaced input in `midi_listen` is closed, and its thread ends on its own. It is probably reclaimed by the group on the next start or by `stop()`. I need to check `ThreadGroup` to confirm finished threads do not pile up. The namespace moves to `lorvane::deck::midi`, together with `deck::commands`, as part of a wider rename. The matching headers and call sites change with it. The header comments describing the forwarding thread's lifetime need rewriting too.

Tests should cover five things. After `stop()` returns, no batch is sent. Messages received just before stop arrive in a final batch. `stop()` does not wait for the idle interval. Calling it twice, or letting the destructor run after it, is fine. A `midi_listen` after stop fails with `kNoForwarding` rather than starting a thread.